Several image tests each hand-roll the same nested loop to count the pixels that match a colour test, and two test helpers also define near-identical `pixelsWhere` functions. I'd like the tests to share one pixel-counting helper in the existing Pixels test utilities, so the checks read as intent and stay consistent.

The status icon test walks every pixel of the rendered icon with a double loop. It converts each one to a QColor and bumps two counters, `yellow` and `dark`, from channel thresholds. Other tests repeat the same pattern. Two `pixelsWhere` helpers exist, one taking a QRect, the other a QRectF aligned with `toAlignedRect`. The Pixels namespace already has `brightest`, which does its own clipped scan. I want a single `Pixels::count(image, area, test)` that clips the area to the image rect and sums the predicate. `brightest` can then sit on top of it. An empty area should mean the whole image, so the icon test can pass `{}` rather than building a rect from `side`.

In the icon test, the two predicates move from QColor accessors to `qAlpha`/`qRed`/`qGreen`/`qBlue` on the raw QRgb. That should give the same results, since they read the same channels. Each counter becomes its own scan, which is fine at icon size. The thresholds and the `QVERIFY2` assertion stay as they are, so the test still pins down a filled yellow glyph. At a scale of 2 and above (`r >= 2`) it also needs a dark outline. The call sites of the old `pixelsWhere` helpers need moving over too, along with the header declaration.